In the Quick Messages pane, the member cannot save the selected inbox or outbox messages to a file or print them. The Save As and Print commands should work on the selected messages of the shown box and be enabled only when something is selected. A failed save should tell the member.

Today the controller header declares only per-message commands such as sendQuickMessage, showProfile and inviteToVideoChat, so "saveDocumentAs:" and "customPrint:" have nothing to dispatch to. I am adding both commands together with two helpers that tests can reach. The first collects the selected messages of the shown box in sorted row order, so the document follows the table order rather than the click order. The second turns those messages into a document, and returns null when there is no selection or no box. That null also drives validateMenuItem, so both menu items stay disabled until something is selected. Because this header only forward-declares QuickMessageDocument, the source file has to include its own header.

Save opens a window-modal QFileDialog. It proposes a name built from the subjects, with ".odt" on the end. The document is shared into the fileSelected handler, so it lives as long as the panel does. If the write fails, the member sees a sheet. A test should select nothing and then two rows, check which menu items are enabled, check the proposed name "Quick Messages.odt", and then emit fileSelected for a path where a folder already stands. The sheet's text should begin with "The messages were not saved", and the folder should still be there afterwards.